Converting a PNG, WebP, TIFF, HEIC or AVIF photo with --keep-metadata keeps its EXIF date, camera and colour profile. Its XMP packet, with the rating and other tags that photo managers write, is dropped. Only JPEG sources carry their XMP into the output today. XMP should survive conversion from every photo format and follow the same rules as for JPEG. The GPS position inside it should be left out unless --keep-location is given. A PNG's XMP can be stored plain or deflated, and both should be read. Without this, people lose ratings and keywords when they convert non-JPEG photos.

Today keptInformation has two paths. A JPEG source goes through carriedSegments, which carries the source's APP1 XMP through rewrittenXmp. Every other format goes through readPhotoInformation and then informationSegments. That path builds only an EXIF segment and an ICC profile segment, so a PNG, WebP, TIFF, HEIF or AVIF source loses its XMP even though it has one. The conversion test reflects this. It asserts on the XMP segment only when the name ends in ".jpg", and in every other case it checks only the profile.

The fix has three parts. First, photoBlocks gains an xmp field in PhotoBlocks, filled from where other programs store the packet. For PNG that is the "XML:com.adobe.xmp" iTXt chunk, inflated when its compression flag says so. For WebP it is the "XMP " chunk. For HEIF and AVIF it is the "application/rdf+xml" mime item. For TIFF, PhotoFileInformation takes tag 700 through exiv2. Second, keptInformation prefixes the packet with kXmpNamespace and a zero byte and passes it through rewrittenXmp. That reuses the GPS stripping and orientation rules the JPEG path already applies, so there is no second XMP rewriter to keep in step. Third, informationSegments takes the resulting XMP and emits it as an APP1 segment. I prefer this to pasting the raw packet into the output. The raw packet would carry the location regardless of --keep-location, and it would put the old orientation next to pixels that have already been turned upright.

The reader has edge cases. An iTXt chunk whose header never ends must give no packet. So must one with an unknown compression flag, one whose deflate stream is broken, and one that inflates past a bound. A WebP chunk whose length runs past the end of the file must be rejected. A HEIF mime item of some other content type must not be taken as XMP. In all these cases the file's EXIF must still be read. A damaged XMP holder should never return bytes of something else, and it should never make the file unreadable. Those rows belong in a format-level test. That test needs test helpers to build files carrying XMP: withXmp for PNG, WebP and TIFF, and an overload of writtenByLibheif that takes a profile, EXIF and XMP.

For this conversion test I build the sources from real writers rather than hand-patched bytes. PNG, WebP and TIFF start from the encodePhotoWithExif output, wrapped in a small lambda so the sources table stays readable, and then go through withXmp. There is a second PNG whose packet is deflated, because both PNG storage forms need coverage. HEIC and AVIF come from libheif directly with profile, EXIF and XMP, since that is how libheif actually stores them. The packet is cameraXmp, which the camera JPEG also uses, so it holds a GPS latitude and a rating.

The assertions become uniform across formats. Every kept output must have exactly one XMP segment, and it must contain "Rating" and nothing mentioning "GPS". Every placed output, converted with --keep-location, must have exactly one XMP segment that contains both "Rating" and "GPSLatitude". The profile check stays for non-JPEG sources. The existing EXIF checks keep pinning the date, camera, orientation 1 and the absence of a thumbnail.

Other callers of informationSegments probably need a look, since its signature now takes the XMP before the profile. The comments in the metadata header and in photoBlocks need updating so they say XMP is among what is read, including that a TIFF's packet comes from tag 700.